When a push's reply is lost and the follow-up look finds the entries missing from the list, the pusher treats the earlier push as ruled out. That conclusion is wrong, because the push may have landed and another consumer may already have taken the entries. The pusher then reports a clean outcome where a duplicate delivery is possible. The outcome of any such push should stay in doubt until a later push lands.

Today `fenced_look` fences the unanswered push on the server and then asks `one_is_listed`. A `Listed` result, or a failed look, returns early. Otherwise it clears `unanswered_`. It sets `not_ruled_out_` in only two cases: when the look is `CannotTell` (no LPOS), or when the fence itself reported an error string. In the remaining case the server could tell, the fence succeeded, and the entries were not in the list. Here `not_ruled_out_` is left as it was and `entries_.outcome_in_doubt(not_ruled_out_)` can pass false. The flaw is that "not in the list" does not mean "never landed". Another consumer can pop the entries between the push landing and our look. Fencing only stops a late landing; it says nothing about one that already happened. So every path past the early return has to leave the outcome in doubt.

I set `not_ruled_out_` unconditionally right after clearing `unanswered_` and pass true to `outcome_in_doubt`. The two warnings stay as they are. They describe a push that may still land, or a server that cannot tell, and that is a different thing from a push that landed and was consumed. I'll rewrite the header comment to match. How `not_ruled_out_` gets cleared once a later push lands still needs a look, and so do the callers that read `outcome_in_doubt`. A test should lose a push reply, make the look report the entries absent with a fence that succeeds, and then check the outcome is reported in doubt with no warning emitted.